When encrypting files into a container with compression on, the progress notification for a file arrives only after that file has already been packed into an archive. Packing takes about as long as encrypting, so during that time the UI shows the previous file, or nothing at all. Each file should be announced before any work is done on it, so progress reflects what is really happening.

Today EncryptFiles measures each source's size, then builds its record and, with compression on, packs the source into a staged archive whose path becomes dataPath. Only after it opens dataPath for reading does it post JN_ENCRYPTING with entry.position. So for a compressed entry, the whole packing step runs before the file is announced. I'll move the notification to just after the size check, before the record and name are set up. That way it fires ahead of packing in both the compressed and uncompressed paths. A file that can't be read still fails before any announcement, as it does now. A failure while packing or opening the data would now follow an announcement, which seems fine because that file really was being worked on. The position value stays the same.

The test needs to see when the notification fires relative to the archive, not just that it fired. I'll use a NotificationTarget that, on each JN_ENCRYPTING, checks the output folder for a .zip. With two sources compressed under kZip, it should see no archive at either notification. This also probably assumes each staged archive is cleaned up before the next file starts. I should confirm that in the packing code.